Three preview commands, announcement, render and spoken, each decide for themselves what text to read: text given on the command line, or the announcement composed for the clock's day. Each also writes its own copy of the "no announcement on <date> (nobody to greet)" warning. The copies already differ slightly: render appends "; nothing written". Any future wording change would have to be made three times, and the copies could drift apart. I want one shared place for this decision and warning. The messages, output and exit codes must stay exactly as they are today.

Today announcement always composes the text from the database. render and spoken take m_text when it is given and otherwise call composeAnnouncement. All three test the result with blank(). On a blank text they write the same stderr line with Clock::currentDate in ISO form. From there the three differ. announcement and spoken return Success and write nothing to out. render adds "; nothing written" and returns Failure. The duplication is the only problem here. The behaviour is correct and has to survive exactly.

I'll add a small helper, previewText, next to blank(). It takes the database handle, an optional given text, the error stream and a consequence string to append to the warning. It returns the text, or an empty QString after it has written the warning. announcement passes std::nullopt, so it keeps reading only the composed announcement. I considered returning std::optional<QString> instead. An empty string is enough as the "nothing to read" signal, because any non-blank text is never empty, and it keeps the call sites short. I also considered having the helper return a status or exit code. I decided against it because the commands disagree on success versus failure, so that choice stays with each caller. The consequence argument covers render's extra clause. Because it is appended right after " (nobody to greet)", render's message comes out byte-for-byte the same as before. The others pass an empty QString. Whitespace-only text given on the command line still counts as blank, as it does now, because the helper applies blank() to the given text as well.

Tests should pin down, for each of the three commands on a day with nobody to greet, the exact stderr line and the exit code. That means Success with empty stdout for announcement and spoken, and Failure with the "; nothing written" suffix for render. They should also check that a non-blank given text is passed through unchanged to render and spoken.